When the Excel product import runs against a database whose PRODUTOS table lacks a column the importer expects, the failure must leave the existing data untouched. Today nothing guarantees that a mid-import database error rolls back products or product codes already written.

The ExcelRun suite already checks that bad sheets change nothing, but that only covers failures detected while reading the spreadsheet. A failure on the database side, such as an INSERT into PRODUTOS that names a column the table no longer has, is a different path. If the importer clears or writes rows before that statement fails, and the work is not wrapped in a single transaction that rolls back on DbError, the target ends up with missing or partial products. The importer probably needs to run the whole import inside a transaction and roll back when any DbError escapes, rather than attempting cleanup row by row.

The test should drop TEMPORARIO from PRODUTOS on tgt and import a one-row sheet, for both xls and xlsx. It should expect ImportadorExcel::importar to throw DbError. Then it should confirm through the separate chk connection that PRODUTOS still has 2 rows and PRODUTO_CODIGO still has 1, which are the seeded counts.